The inspector's site map stalls the main thread. The first time it paints, it reads the shoreline and border data synchronously, which takes a few tens of milliseconds, so the UI hitches whenever a map first appears. The data should load in the background instead. Until it arrives, the map should show only its graticule and site marker, then draw coasts and borders once they are ready, without blocking the interface.

Right now `MapLines::shared()` is a function-local static that reads `binned_GSHHS_l.nc` and `binned_border_l.nc` on first use. `paintEvent` falls back to it whenever no lines were injected, so the first paint does the file read on the main thread. Tests inject a raw `const MapLines*` that must outlive the widget. My plan is to replace `shared()` with `sharedIfLoaded()`, which returns a `shared_ptr<const MapLines>` and is null until the data is read. The first call posts the read once, guarded by `call_once`, onto its own `kit::SerialQueue`. A mutex guards the published pointer. Declaring the queue after the mutex and the pointer matters: statics are destroyed in reverse order, so the queue is destroyed and joined before the objects its job writes to. I also switch `setLines` and `m_lines` to `shared_ptr`, which removes the lifetime rule from the tests.

In `paintEvent`, if `m_lines` is still empty I ask again. If it is still null, I schedule a `QTimer::singleShot` of 50 ms to `update()` and paint with an empty static map, so the graticule and marker still draw. The existing test passes `make_shared<MapLines>()`. A new test should poll `sharedIfLoaded` for up to 400 tries of 25 ms each and check that the result has no error, more than 100 border lines and over 1000 shoreline lines. The screenshot test should wait the same way before grabbing.